The MDI activation handling exists twice today. The membership windows' shared helpers have it as a small event filter. InquiryWindow has its own showEvent override plus an m_activated flag. Both do the same thing: run FormActivate each time the child becomes active, and also on first show when it opens as the active child. This should be one shared facility that any MDI window can use, so the two copies stop drifting apart and other windows can use it too.

Right now the Kavrel helper file holds MemberActivation, an event filter installed on the window. On the Show event it looks for a QMdiSubWindow parent. The first time, it connects aboutToActivate to run(). If the child has not yet run and its mdiArea already reports it as the activeSubWindow, it calls run() at once, because a child shown as the active one was activated before it could hear of it. OnMdiActivate wraps this, and TForm33 and TForm36 call it. InquiryWindow repeats the same logic by hand: a showEvent override, a Qt::UniqueConnection connect to FormActivate, and an m_activated flag. The logic is general MDI behaviour, not membership behaviour, so it belongs in the platform UI layer.

I'll move it to a new platform/ui/mdiactivation.h and call it Platform::OnMdiActivate. I'll drop MemberActivation, the OnMdiActivate declaration and its comment in the header, and the QMdiArea/QMdiSubWindow includes here. TForm33 and TForm36 change to the qualified name. InquiryWindow loses its showEvent, its m_activated flag and its includes, and registers from its constructor. That is fine even though the constructor has no parent, because the lookup happens at Show time, when the subwindow parent exists. The header comment describing the shared helpers also needs trimming.

A test should pin down four things. The callback runs once when the window is shown as the active child. It runs again on each later activation. Repeated shows don't add extra connections. And a window shown outside any QMdiSubWindow never fires.